On the level (mixing) page, the titles of the Input, FX, Output, EXA and EXB groups do not always show in full. Depending on the language, a title can be cut short or clipped at the top or bottom instead of being drawn whole along the box's upper edge. All three interface languages (English, simplified and traditional Chinese) should show each group title complete, inside its box, at the left of the top edge and above the first row of channel captions. The channel strips and captions must stay where they are, including the second input row that holds ST2.

The level page's tests already cover strips and captions in each language: stripsAndCaptions switches comCon::SysData.language, re-inits the page and compares caption texts, then sets the language back to 0 and calls level->init() by hand. Nothing checks the group box titles themselves, so a title can be clipped in one language without any test failing. The cause is probably in how the page's style places or sizes the group titles, through margins, title offsets or font size. Which sheet or form sets this still needs a look before I change it.

I want a test that measures the title the way QGroupBox paints it, not by comparing pixels. I build a QStyleOptionGroupBox from each box, with its title, alignment, a line width of 1 and the frame and label sub-controls. Then I ask the box's own style for the SC_GroupBoxLabel rectangle. The style centres the text in that rectangle, so the title shows whole when three things hold: the rectangle lies inside box->rect(), its width is at least the font's horizontalAdvance of the title, and its height is at least metrics.height(). This holds across fonts and languages in a way a grab-and-compare would not, since the CJK glyphs and their heights differ from the Latin ones. I also pin where the title sits: its left edge at 12, and its bottom above the y of caption 0, so it cannot overlap the captions.

Data rows cover languages 0, 1 and 2, because the titles change length and glyph height with the language. The check runs over all five boxes by object name. Restoring the language matters. If a QVERIFY fails partway through, the usual reset at the end of the function would never run and later tests would inherit a Chinese page. So I reset through a qScopeGuard that sets the language back to 0 and re-inits the page.

Whatever fixes the titles, whether wider margins or a moved title, could shift the contents. So the test also pins that caption 18 (ST2) still has groupBox_Input as its parent and still sits at top-left (5, 95). Other views have checks of their own: fader caps in the music player, elided names in the delegates, and the PEQ graphic page's handle picture drawn without complaint. I keep this test to the level page and follow its existing style, with child<> lookups and showLevelPage().